The plugin's MIDI input misbehaves with some real hosts. If a host leaves the sequence's `unit` field unset, holding any value other than zero or frames, every note is played at the start of the block instead of at its own frame. If a host ends the sequence size right after the last event's bytes without that event's padding, the reader can run on into old data left in the host's buffer and play stale events. Events should keep their own frame unless the sequence is stamped in beats, and reading must stop exactly at the sequence's size.

Today `playMidi` walks the sequence by hand with a byte pointer `cursor` and an `end` pointer at the body plus `atom.size`. It loops while `end - cursor` is at least one event header, and it moves the cursor on by the header plus the payload rounded up to eight. The trouble comes when a host leaves the last event's padding out of `atom.size`. The cursor then steps past `end`, the difference goes negative, and casting it to `size_t` makes it huge. The loop condition still holds, so the walk goes on reading whatever the host's buffer held from earlier blocks. The bound check on `payload` uses the same wrapped difference, so it does not catch this either.

The second problem is `inFrames`. It is true only when `unit` is zero or `frameTime`. Hosts often leave `unit` unset, so any other value sends every event to `lastFrame`, which means frame 0. I will flip the test around: only a sequence stamped with `LV2_ATOM__beatTime` counts as not in frames. To do that I map and keep `beatTime` in place of `frameTime`, in both the constructor and the class member. I never read the header's `pad`. I will say so in the comment, because hosts can leave junk there too.

For the walk I will use a `uint64_t` offset counted from the start of the body, starting just after `LV2_Atom_Sequence_Body`. The loop runs while `offset + sizeof(LV2_Atom_Event) <= size`. An offset past `size` then simply ends the loop and nothing wraps. Since the header fits, `size - offset - sizeof(LV2_Atom_Event)` cannot underflow, so the payload check stays exact. I take the padding from `lv2_atom_pad_size` in `lv2/atom/util.h` rather than my own mask. I still keep my own loop instead of the `LV2_ATOM_SEQUENCE_FOREACH` macros. As far as I recall, those stop at the end of the sequence but do not check that an event's body fits, so a broken size would still read past the buffer. The payload goes to `mapper.map` as `size_t(payload)`. Ordering stays as it is: an event out of order is held to the previous event's frame.

Edge cases: a lone unpadded last event must still play, since its body ends exactly at `size`. An event whose header fits but whose body runs past `size` must end the walk. A sequence no bigger than its body header yields nothing.

The test host needs ways to act like real hosts. It should write any chosen `unit` and `pad` into the header, and it should be able to trim the last event's padding from `atom.size`. It also needs to run with memory the caller fills, so stale bytes can sit after the sequence, and to swap buffers between runs. The tests should pin down four things. Junk in `unit` still plays events at their frames. `beatTime` plays them at the block start. Junk in `pad` changes nothing. An unpadded last event followed by leftover event bytes plays only the events within `size`.